The test fixture that drives the compile-button scenarios keeps its watcher on the second form behind a heap-allocated owning pointer. Nothing needs that indirection: the watcher lives exactly as long as the fixture, is never reset or swapped, and is never null. The pointer adds an allocation, an extra include, and arrow syntax at every assertion on the show count, which makes the tests read as if ownership were more complicated than it is. I want the watcher held plainly by the fixture, with every existing scenario checking the same show counts and panel text as today.

Today `Bench` inherits from `KitOwner` and `AppFixture`, and in its constructor's initializer list it builds `form2` with `std::make_unique<ShowWatch>(Form2)`. The constructor body then sets `form2->onShow` to a lambda that appends `panel()` to `panelWhileForm2Up`. The tests read `b.form2->shows` and expect 0, 1 or 2 depending on the scenario. The `std::unique_ptr` is the only reason the file includes `<memory>`, as far as I can tell, and I need to check that before I drop the include.

The pointer gives nothing here. It is created once and never reassigned, moved out or reset, and no test checks it for null. Its lifetime is already the fixture's lifetime, so a plain member of type `ShowWatch` expresses the same ownership with less machinery. I considered keeping the pointer for some ordering reason, such as needing `Form2` to exist first, but a default member initializer settles that just as well. Non-static members are initialized after all base classes, so by the time `ShowWatch form2{Form2}` runs, `AppFixture(kit)` has finished. That is presumably where `Form2` becomes valid, and I need to confirm it. This matches the old timing exactly, since the old initializer-list entry also came after both bases.

Declaration order among the members also matters. `form2` is declared ahead of `onBox`, `panelWhileBoxUp` and the other lists. Its construction only needs `Form2`. The `onShow` lambda that touches `panelWhileForm2Up` is still assigned in the constructor body, after every member exists, so a show fired early cannot reach an unconstructed list. Destruction keeps the same relative order as before. Members are torn down before bases, so the watcher is still destroyed while `AppFixture` and its forms are alive. If `ShowWatch` unhooks itself from the form in its destructor, that still happens against a live form.

I also need to check what `ShowWatch` requires of its host. If it is non-copyable or non-movable, holding it by value makes `Bench` the same. That is harmless because every test builds a `Bench` locally and never copies or moves it, but I should confirm that no helper returns one by value. `Bench` is constructed with a version index, kit path and compiler path, and none of those feed the watcher, so every constructor variant is covered the same way.

The remaining work is mechanical. Every `b.form2->shows` becomes `b.form2.shows` in the single-compile, nested-run, missing-file and no-units scenarios. The `<memory>` include goes once I confirm that nothing else in the file uses `std::unique_ptr` or `std::make_unique`. `std::function` is still used for `onBox` and the seam callbacks, so whatever header supplies it must stay available and should not have been coming through `<memory>` by accident.

This is a refactor of test scaffolding, so no new assertion is needed. The existing tests should pin it down as they stand. The show count must stay at 1 for a single compile, 2 for the nested run, and 0 when the kit is missing more than one file. `panelWhileForm2Up` must still record "Please wait" once per show, which confirms that the watcher still observes the real form and that its callback is wired after construction. If any of those change, the by-value watcher is being built against the wrong form or at the wrong time.